Undoing a batch from history can still rename a file without checking that it is the one the history recorded. If a file in the batch disappears after the undo plan is made (renamed elsewhere or deleted), its line gets no recorded identity to check, yet it stays in the batch. Such a line should be left alone, and the undo report should say that the file stays because it is gone. The history test model must follow this.

`ExpectRecordedIdentities` copies each recorded identity onto the matching journal step of the `RenamePlan`. A line whose file `PlanRenames` did not find has no step, so nothing guards it. If a different file turns up at that name during the batch, it could be renamed with no identity check. I am making the function take the `NameList` as well. It notes every `step.before` it sees, and any line whose `originalName` is not among them gets `newName` set to `originalName`, so that line does nothing. I prefer this to dropping the line from the batch, because `done.batch.skipped` is indexed by batch position. `EditorSession::UndoFromHistory` then reports such lines as "stays: the file is gone" and keeps "could not be renamed back" for lines that were really skipped.

The test model's `HistoryModel::Rename` has to match. It should take the batch by value and pass both batch and plan to `adjust`, so the undo path can call the new `ExpectRecordedIdentities` and the rename uses the corrected lines. The apply path's lambda just ignores both arguments. The model's `expected` map is built before the rename and probably still assumes every line moves; that needs a look once a test removes a file between planning and renaming. A test should pin down three things: such a file is not renamed, no stray file at its old name is renamed in its place, and the report names it as gone.